In the stereo window the picture should fit the area set aside for it. It should keep its proportions and never be enlarged past its own size. It should be centred, and a very thin picture should not vanish. This placement is wanted as a clear, testable rule, so it can be checked without opening the window and a later layout change cannot quietly distort or drop the picture.

I want the placement of the stereo picture as a plain function of two sizes, the picture's and the area's, returning the rectangle it is drawn in. Then a table-driven test under VELTRANE_WITH_STEREO can pin it down with no window at all. Working the arithmetic out inside the paint code would be harder to check, so I keep it out. The rule: a picture smaller than the area stays at its own size. A picture too high takes the area's height, and one too wide takes its width, scaling the other side by the same ratio. Whatever is left over is split evenly on both sides. I round down throughout, so 320 x 240 in 584 x 337 starts at 132, 48, and 1000 x 750 becomes 449 wide at left 67.

The edge cases matter most. An exact fit fills the area. A 5000 x 1 line scaled into 100 x 100 would round to zero height, so I hold it at one pixel, giving 0, 49, 100, 50. An empty picture gives an empty rectangle. The test should compare with EqualRect and print the four sides, with a trace naming the case.